Every lookup that finds no plug-in entry point is collected and later printed to stderr in the "no plug-in … provides …" line. Some entry points are optional, and a module may well not have them. For those, a miss is not a fault, yet it is still reported and clutters stderr with false alarms. Misses on optional entry points should go unreported. Misses on required ones should still be reported as today.

Today RuntimeLookupPluginEntrypoint takes the registry mutex and scans each loaded table's entries for a signature that matches. If nothing matches and r.collectingMisses is set, it builds a line naming the plug-in folder, the flattened signature and any module passed over, and records it. InitPluginEntrypoints later prints those lines. No caller can say "I can do without this one", so optional lookups raise the same complaint as required ones.

I will move the body into an internal lookUp in an anonymous namespace. It takes a reportMiss flag, and the miss branch runs only when reportMiss and collectingMisses are both true. RuntimeLookupPluginEntrypoint keeps its signature and passes true. A new RuntimeLookupOptionalPluginEntrypoint passes false and gets declared in the header. I prefer a separate entry point over a defaulted parameter on the public function, because generated binding code probably calls these by fixed signature. The matching and the return value stay exactly as they are. The binding generator still needs to emit the optional call where it fits, and that needs a look. A test should check three things during binding: an optional miss returns nullptr and produces no stderr line, a required miss is still reported, and an optional hit returns the function.